When a route package fails to build, the reason is always shown in English. This holds for a missing route file, a file the route needs that is absent from the data folder, a route that names no video, a video that cannot be read, or a file that cannot be read. The rest of the program is being made translatable, so these messages should go through the same translation path, under the "Packages" context, like the other package messages. Translators can then render them, and users see packing failures in their own language.

The packing code builds its error strings by joining pieces. routeFilesOf writes the route code followed by "_line.txt: there is no such route file in the data folder", or the first missing file followed by ": the route needs it, and it is not in the data folder". packRoute does the same for a route with no [Path] video, a video that cannot be opened or has no length, a fingerprint that fails, and files or the video whose bytes or checksum cannot be read. Each message is built by concatenation, so a translator gets fragments with no fixed place for the variable part.

The fix is to give each message a single template with a %1 placeholder, look it up with trText under "Packages", and fill it with withArgs. Both come from text/our_text.h, and the sibling archive and manifest code already use them with that context. I deliberately reuse the exact template strings "%1: cannot be read" and "%1: the video cannot be read". The archive code already uses the first, and reuse means one translation covers every place. I could instead translate only the fixed tail and keep the concatenation. That is what the present code's shape suggests, but it would fix the word order for every language, so I prefer whole-sentence templates.

The cancelled-fingerprint branch needs care. When progress is set and fingerprintVideo returns nothing, the error stays the literal "cancelled". I leave it untranslated because callers probably compare against that exact word to tell a cancel from a failure. That needs a check before anyone translates it. Only the non-cancel alternative of that ternary becomes a template. Placeholders also have to survive odd arguments. A route code or file name that itself contains "%" or "%1" should not be re-expanded, which depends on how withArgs substitutes and is worth confirming. No other file needs to change for this unit. The translation catalogue will need entries for the new source strings, though, and the "Packages" context should hold them.

A test should pin down that, with no translation loaded, every message comes out byte-for-byte as before. For example, asking for a code whose _line.txt is absent should still give "X_line.txt: there is no such route file in the data folder". A route with an empty videoFile should report the "names no video ([Path])" text with the code filled in, and an unreadable file should give "name: cannot be read". A cancelled fingerprint must still yield exactly "cancelled". If the test setup allows loading a dummy translation, one check that a translated template gets its argument in the right place would be worthwhile.